The zip extractor class still has an old wrapper-style interface. Methods and signals are capitalised (Unzip, Directory, FileCRC, Cancel, Progress), parameters carry type prefixes and one is misspelled (sFIle), and the target folder is called the "unzip folder". It also has a version query whose date output is never filled in. Nothing else in the Qt code reads like this. The class should follow normal Qt naming, and its purpose should be plain from the names: listing and extracting into a destination folder. The unused version query and its outdated comments should go, and extraction and listing should behave as they do now.

The class's accessors are named like ExtractOnlyNewer() and UnzipFolder(), and the setters take bState or sFolder. The per-entry getters are Filename(lIndex), FileCRC(lIndex) and similar, and the two actions are Unzip() and Directory(). The four signals are Cancel, OverwritePrompt, PasswordRequest and Progress. All of it works, but it looks like nothing else in a Qt codebase. Getters should start lower case with no "get", parameters should say what they are, and the actions should describe what they do. Directory() lists the archive, so I'll call it list(). Unzip() extracts, so it becomes extract(). The unzip folder becomes the destination folder, both the property and the member.

GetVersion is a leftover. It splits zip_libzip_version() into major, minor and revision, drops the rest into an extra-info string, and takes a QDateTime it never touches. It is probably uncalled, but I still need to grep for it before deleting it. Once it is gone, the implementation no longer needs zip.h; libzip stays behind ZipExtraction. I'm also dropping the note on Unzip about the classic wrapper returning the error code as true. The return is already "RunUnzipLibrary(...) == 0", meaning success, and the doc should just say that.

Renaming the signals needs the most care. Cancel can't simply become cancel, because that reads like an action and is also the natural name for the bool& out-parameter. So it becomes cancelRequested(message, cancel). Progress becomes progress. Inside ZipExtraction that clashes, for a reader, with the file-local progress() helper that emits it, so I'll rename the helper to report. I'll also rename currentUnzip to currentExtractor and RunUnzipLibrary to run, so both files use the same words. The comment in included() that points at EntryPath must follow the rename to entryPath.

Every holder that connects these signals has to be updated. If any of them still uses string-based SIGNAL()/SLOT() connects, a stale name compiles fine and only warns at runtime, and then overwrite prompts and password requests would silently get their default answers. Each connect site needs checking, and pointer-to-member syntax is preferable where it is missing. The signals pass answers by reference, so connections must stay direct, as the class comment says. Every call site of the getters, setters, Unzip and Directory also needs renaming. FileCRC becomes fileCrc, so nothing should rely on the old capitalisation.

Behaviour has to stay exactly the same. Indices are still 1-based, and an out-of-range index still returns the static empty entry. setZipFile still clears the listing. extract() still returns false for an empty archive name, and it still treats "every entry selected" as extracting the whole archive. list() still returns 0 unconditionally and only passes case sensitivity through. filePackedSize still computes size * ratio / 100 in 64 bits. This is a rename only, apart from the deleted version query.

A test should pin down the renamed surface with real archives in a temporary directory. After list(), fileCount() and the per-entry getters should report the entries, and index 0 or one past the end should give empty values. extract() should return true and write the expected tree into the destination folder. Deselecting an entry should leave it out, and entryPath should join folder and file with a forward slash. The overwritePrompt, passwordRequest and cancelRequested answers should each steer a run. progress messages should arrive for errors such as damaged data or an entry holding more data than it declares.